When account.exe hangs during an NT counter deposit and is killed at the spawn time limit, the deposit is judged only by whatever the tool printed before it died. It can be reported as a plain invalid response, or even as a success if the new-balance line got out. Either way, nobody is told that the account may or may not have been credited. Such a deposit should answer the box with the error payload and log a DepositError that says the outcome is unknown, includes anything the tool printed, and asks staff to check the account before crediting again.

Today ProcessNTPCounterDeposit calls RunTool, which calls SpawnAndRead. It then looks only at the text in output. If NumberAfter finds "New balance is " followed by a number, the deposit is treated as done. If not, it writes the "Invalid response from spawned child" NT notice, sends the deposit error and logs a DepositError with that text. RunTool returns Done whenever SpawnAndRead returned 1. A tool killed at the time limit also returns 1, with the bytes it managed to write, so the deposit code cannot tell a finished run from a killed one.

That gap is the problem. A deposit is not idempotent. If account.exe was stopped mid-run, the credit may already be written, or it may not. Calling that an "invalid response" suggests a plain failure and invites a retry, which could credit twice. Trusting a partial "New balance is" line is just as wrong, because the tool never finished. The only honest answer is "unknown", recorded where staff look.

The spawn layer already knows when it hit the deadline: its read reports TimedOut. So SpawnAndRead takes an optional SpawnEnd* that it resets to Finished and sets to TimeLimit on a timeout. RunTool forwards it as a defaulted last parameter, which leaves the other callers unchanged. I considered two alternatives. A new ToolRun value would force every caller's switch to handle it. Inferring a kill from the output would just repeat today's guess. I want the distinction only where an unknown outcome matters, which is the deposit. The balance queries can keep reading whatever text they get.

In the deposit, the end check comes before NumberAfter. A killed run is reported as unknown even if it printed a new balance. The reason is a new constant saying the tool was stopped at the time limit and the account should be checked before crediting again. If the output is not empty, I append "; account.exe printed: " and the OneLine form of it, so staff see any partial balance. I still send SendDepositError so the box gets the error payload. I do not write the invalid-response NT notice here, because the response was not invalid; it was cut off. The TooLong and SpawnFailed branches return before this check. `end` is initialised to Finished, and SpawnAndRead resets it on entry anyway, so an early return cannot leave a stale TimeLimit.

This only works if TimeLimit means a real hang. A tool that exits but leaves a background child holding the pipe would otherwise run to the deadline and now be reported as unknown. The spawn reader therefore has to stop once the tool itself has exited, kill what remains of its process group and log that. The header comment and the spawn tests cover this separately. While touching SpawnStrings, I also replace the memset of the password in its destructor with platform::logon::ClearSecret, matching the launcher, which clears its copy through the same helper. A plain memset on a buffer about to die may be dropped by the compiler.

Tests should pin down several things. SpawnAndRead must report TimeLimit for the hanging double and Finished for one that exits, and a background child must no longer push a run to the limit. For the NT deposit, a hanging tool should produce the error payload and exactly one DepositError whose text begins with the outcome-unknown reason and carries any printed line. It should log no DepositOK, even when the partial output contains a new balance. A normal deposit should still log its balance.